When a graph's legend has no size yet, for example before it is laid out or when it is empty, its first automatic placement can be meaningless. In that case it should simply start at the bottom-right corner of the plot area, the same default used when all corners are alike.

In placeLegend, when no user position exists yet (legendAt_ is unset), I ask GraphPainter::quietestLegendPlace for the corner that hides the fewest curve points. That call gets the legend's size and returns a fractional position, which I scale by width() and height(). When legend_->size() is empty (QSize::isEmpty, so width or height at or below zero), there is nothing to weigh against the curves. The search probably produces a degenerate or arbitrary spot, so the first placement is unreliable.

For an empty size I skip the search and anchor the legend at plotArea().bottomRight() minus (width−1, height−1). That mirrors the documented bottom-right fallback without changing quietestLegendPlace itself, which needs a closer look to confirm how it treats zero sizes. I compute layout() once and reuse it in both branches. legendMoved() still runs and the early return is kept. A test should create a canvas whose legend is zero-sized and check that it lands at the plot area's bottom-right. Normal sizes should still take the quietest corner.